The host's 32-bit and 64-bit process calls are two near-identical copies of the same bus and process-data setup. They differ only in which channel-buffer field is filled and which symbolic sample size is reported. When one copy changes, for example a new field on the process data, the other is easy to forget, and the two precisions can quietly start behaving differently. I want a single source of truth for the single-input, single-output block submission. Both precisions must keep their current behaviour and keep the same public entry points.

Right now Instance::process and Instance::process64 each build their own input and output AudioBusBuffers and fill in a ProcessData by hand. Both set realtime mode, the frame count, one input and one output bus, and the parameter changes, then call mProcessor->process and compare the result with kResultOk. The only differences are that one fills channelBuffers32 and reports kSample32, and the other fills channelBuffers64 and reports kSample64. Everything else is copied line for line, which is exactly how the two could drift apart.

I'll pull the shared body into one template over the sample type and put it in an anonymous namespace in this file. It takes the processor pointer rather than living on Instance, so the header doesn't change. Inside it I pick the precision from sizeof(Sample) == sizeof(double). An if constexpr chooses between the 32 and 64 buffer fields. It has to be constexpr because the const_cast to float** or double** only compiles for the matching instantiation. The symbolic sample size follows the same flag. I considered keeping two functions and sharing only a small helper that fills ProcessData. The buffer field choice is the only branch, though, so a single template keeps the whole setup in one place with less to keep in sync.

Edge cases are the same as before. An empty channel vector still gives numChannels of zero with a pointer to the vector's data, and the const_cast of the input pointers is still needed because the SDK struct takes non-const pointers. The public signatures of process and process64 stay as they are, so callers are unaffected. In parallel, the command-line host is getting a small helper that wraps Instance::create with error reporting, and an include in the params code is being renamed. Those changes are separate from this one.

A test should check that a float block and a double block each reach the plugin with the matching symbolic sample size and with only the matching buffer field set. It should also check that the frame count and the parameter-change pointer are passed through, and that a non-kResultOk return from the processor still comes back as false from both entry points.